When `--json -`, `--trace-csv -` or `--summary` send output to standard output and that output cannot be written, the run still exits successfully. This happens when stdout is full, closed, or a pipe whose reader has gone away. The run should instead fail with status 1 and report " Cannot write output file [ - ]", so that scripts do not take lost output for success.

Right now run_program writes the JSON and trace CSV to std::cout with a trailing std::flush and never looks at the stream state. The summary goes to `console` the same way. A failed write just sets failbit or badbit and nobody reads it, so the program prints " complete." and returns normally. If SIGPIPE is ignored, a closed pipe is lost without any sign. The batch path already tests `std::cout` and throws its own CannotWrite Error, which means the message text now exists in three places.

I'll add a `cannot_write(name, reason)` helper next to check_output, so every place that builds that line and throws shares one copy. I'll also add `write_stdout`, which writes and flushes and calls cannot_write("-") if the flush fails. For JSON and trace output the failure then happens before " complete." is recorded. The summary is written to `console`, not directly to std::cout, so that one gets its own stream check. The test should cover /dev/full, a closed fd, and `head -c 0` with SIGPIPE trapped, and expect exit 1 and the message.